Position-indexed code mixes two conventions. Draw attributes sit in 8-slot arrays read by position 1..7, while the drawn and sorted numbers sit in 7-slot arrays read at position minus one. Every access needs casts and offsets, which invites off-by-one mistakes. The goal is to index everything by position directly, with unchanged behaviour.

In ownAttributes I build one entry per drawn position from 1 to 7, pairing &row.L[p] with drawn[p - 1]. I build one entry per ascending position from 1 to 6, pairing &row.D[p] with ascending[p - 1], and each access goes through static_cast<size_t>. Now that DrawRow's L and D are ByPosition<Attr>, I wrap row.numbers() and ascendingOrder(row.numbers()) in ByPosition<int> too. Then each attribute and its number are read with the same p. The loops can use kPositions, and the ascending loop stops below kSpecialPosition, which is how DrawRow::at already decides when D applies.

I keep ascendingOrder returning a plain array. It still sorts only the first six slots and leaves the special number in place. Wrapping its result at the call site is simpler than changing the sort. The entries must come out exactly as before: seven drawn, then six ascending, in the same order with the same values. A test should pin that down, including that ascending position 7 never appears.